Drivers that parse the same statement text before every execution make the pgsql agent allocate a new prepared-statement record, and a new type-OID vector, on every Parse, even though query events are already pooled. On a busy connection this allocation churn costs throughput. A connection that keeps re-parsing the same text should allocate nothing per statement in the steady state.

Today request_Parse builds each statement with std::make_shared<prepStmtInfo>() and reads the type OIDs into a fresh std::vector. When the statement is replaced, or its last holder (the box, or an event executing it) lets go, the record is freed. Events already go through a Pool with a Recycle deleter and BlockAllocator, so I want the same for statements: a Statements pool, and makeStatement() that takes a record or news one, calls reset() on a reused one, and wraps it in a shared_ptr. The deleter hands the record back unless holdsLarge() is true, in which case it deletes it, so that one huge text does not stay pinned. The control block comes from BlockAllocator, so it is pooled too. drainEventPool must drain Statements before Blocks. In Parse the OIDs are written straight into st->ObjIDs, so the vector keeps its capacity between uses.

The test should give a statement with every field set back through a second holder. Then it should check that the same pointer comes back with every field as new, including NumParams, SplitText under rebuildMutex, portals, useClock and inBox. It should also check that a record with a 1 MiB text is not kept.